Two things in how data package descriptors are read and hinted are off. A set's `countedValue` of "inf" or "nan" on numeric variables passes without a word, though no cell ever reads as an infinity or NaN, so the set silently counts nothing. The user should be warned.

Columns of localized true/false words typed in lower or mixed case ("wahr", "Faux") should also get the boolean hint. That hint's suggested `trueValues`/`falseValues` must then cover the spellings the column actually uses. Its closing advice must still say "booleans", not "dates".

In `ReadSet`, a set whose variables are numeric has its `countedValue` parsed with `std::strtod`, skipping trailing spaces. The only warning today is for text that does not parse fully. But strtod happily reads "inf", "infinity" and "nan", so those pass silently. Cells never hold an infinity or NaN, because they are not read from cells, so such a set can match no case. I add a branch ahead of the not-a-number one: when the parse consumes everything but the value is not finite, I warn on `countedValue` that the set counts no case. Putting it first does not matter, because the two conditions exclude each other, and the existing else-branch keeps its message for text that is not a number.

The shape scan is being widened so that localized boolean words are recognised in three spellings: all capitals as a sheet saves them, capitalised, and all lower case. A new `kLocalInCapitals` bit stays set only while every such word in the column is in capitals. `TextShapeNote` currently pastes the capital word alone into `trueValues`/`falseValues`. A descriptor built from that hint would then reject the "wahr" cells that triggered it. So when the capitals bit is absent, I list the word as stored, then with the tail lowered, then fully lowered, matching how the defaults are spelled. When the bit is present, the single capital form stays.

I lower with `c - 'A' + 'a'`, the same arithmetic the scanner uses. The two then agree on what counts as a spelling, though it probably assumes the `kLocalBooleans` entries are plain ASCII capitals. That is worth a glance.

The `as` choice also has to change. It picks "booleans" only when `shapes` lies wholly within `kTrueFalse | kLocalTrueFalses`. The new capitals bit would fall outside that mask, and an all-capitals column would then be told to read its values "as dates". Adding `kLocalInCapitals` to the mask keeps it "booleans". The scanner clears the bit whenever no local true/false bit survives, so it cannot tip a date or number column into booleans.

Tests should check these cases. A `countedValue` of "inf" or "nan" on numeric variables yields the new warning, not the not-a-number one. A column of capitals-only "WAHR"/"FALSCH" gives a one-word list per side and the word "booleans". A column mixing "wahr" and "Wahr" gives the three-spelling lists, still with "booleans".